The score view has no way to show 口三味線, the spoken syllables (ドン, テン, チン and so on) that players read beside the numbers. The view should have a switch for a syllable row, off by default. When it is on, the row sits under the lyrics, and nothing above it moves. Each struck note gets its rule syllable, or the user's own where one was written, including a call on a rest. Held notes and rests stay silent. A syllable with too little room is cut short, and the one now sounding takes the cursor colour. This must work at any zoom.

Today a score cell lays out a lyric row and the string numbers for each entry. No entry carries a syllable, and no part of the cell is kept for one. The song already stores user syllables per slot in `m_marks.SyllableAt`, and the input tool can edit them. There is also probably a rule function, `SlotSyllable`, that works out a syllable from the pitch places and the open strings. The window cannot show any of it yet. I want the view to work out one syllable per entry, keep it on the entry, and draw it in a row of its own.

Each entry gets a `syllable` field that is filled only while `SyllablesShown()` is true. It is empty otherwise, so the default view costs nothing and draws exactly as before. Keeping the text on the entry, rather than working it out at paint time, lets tests and the PDF path read the same value. The rule gives the syllable for a struck note. A user syllable overrides the rule, and it can also sit on a rest as a call. A silenced user syllable, set but with length zero, draws nothing. Holds never start an entry. A plain rest has nothing unless the user wrote something there.

The code suggests putting the syllable on the lyric line, or pushing the numbers up to make space. I reject both. Toggling the row must not shift anything the user already reads, so the row lives in a band at the bottom of the cell, starting at y 87 at scale 1 and ending before 100. At scale 2 the cell becomes 200 high, and the row should scale with it, landing near y 176 to 194. When there is no lyric, the gap between the lyric band and the syllable band stays empty. I do not pull the syllables up into it, because a fixed band keeps rows aligned across cells.

The width is the tricky part. A syllable gets the room up to the next entry. A quarter at x 12 has 25 pixels, enough for both characters of ドン. Eighths at x 60 and 72 are 12 pixels apart, so the first チン shows only チ, and nothing may be drawn between x 70 and 73. The last entry in the cell gets everything up to the cell's right edge, so its チン is drawn whole. Truncation works by whole characters, never by half a glyph. The sounding entry, found from the cursor slot, is drawn in `kCursorColor`, and no other syllable may pick up that colour.

Other parts have to follow. The window needs a setting for the switch. The batch export's `--kuchijamisen` and `--no-kuchijamisen` flags, and the preferences entries for the window and for print, probably drive the same flag through the shared layout. I still need to check that the PDF renderer reads the entry's syllable rather than working it out again.

The test should pin down several things. With the row off, the entries are empty and there is no ink in the band. With it on, there are four entries, ドン, an empty rest and チン, with black runs above y 87 the same as in the off picture. The ink positions must show the cut-short first eighth and the whole last one. The cursor colour must appear only under the sounding entry. A second test should put a user's イヤ on a rest and check it at scale 1 and scale 2, with the band between the rows kept empty.